Each window test file keeps its own copy of the same helpers: a hand-driven window's options, handing over a frame as the receiver would, reading and writing whole files, and getting a PDF's text. The copies have already drifted in signature and behaviour. They should live in one shared place so every test uses the same definitions.

This live-view test file defines its own manualOptions, which sets scripted history dialogs and turns the timer off. It also defines deliver, which copies each byte into form.state.rxFrame and sets frameReady. Another test file repeats both, with manualOptions taking a PortMap. The history test takes dialogs first and ports second, and it keeps readAll, writeFile and pdfText. The end-to-end test runs pdftotext inline without the UTF-8 encoding flag. So the duplicates differ in argument order and in pdftotext options. I'll put them in one header of inline functions. manualOptions there takes ports first, then optional dialogs, and falls back to ScriptedHistoryDialogs when none are given. That lets most calls become manualOptions() or manualOptions(ports).

In this file I only need to include the header and drop the two local copies. The anonymous-namespace handle helper still calls deliver, and the shared one should resolve cleanly. Elsewhere, the history test's calls that pass explicit scripted dialogs shrink. Its PDF-printer dialogs must now go second, after the ports. The e2e test switches to readFileBytes and pdfText and treats an empty result as failure. Behaviour should not change, so the existing tests passing as before is what I check.